When a presenter or slides window relays a message to the other window, the message is delivered by a script run in the receiving page's own script world, as a call to a global hook there. Page scripts can see or replace that hook. Also, the web view may commit a different document between the check of the target's address and the moment the script runs, and that document would still receive the message. Messages should reach only the presentation's own page. The program's scripts should hand them on, re-checking the target document when the script actually runs. The tests should describe delivery that way.

Today `relay_message` builds a single script: the `window.__VORLA_PRESENTER__?.receive(` prefix, the compact JSON payload, and a closing parenthesis. It measures the payload against MAX_MESSAGE_BYTES by subtracting the prefix length, and runs the script with `eval` in the page's world. The check that the target shows the presentation (`shows_presentation`) happens before the eval. Nothing re-checks when the script actually runs, so a document committed in the meantime gets the call. The hook also lives where page scripts can reach it.

My plan is to run the relay in the program's own script world, where the invoke bridge lives. I'll add `eval_in_program_world` on `Window`. The GTK version evaluates in the invoke world, and the inert test window needs one too. The script becomes a plain call, `__VORLA_RELAY__([...])`, with one JSON array of four strings: the presentation's origin, its pathname, the session, and the message's JSON text as a quoted string. The bridge can then apply the sender's test against the document it actually finds before passing the message on. The page parses the message text with its own JSON reader. A literal array argument is also something JavaScriptCore can read without compiling. I could instead have the bridge read the target from its own state, but passing the target in keeps the native side in charge of the test. The comment on `kRelayCall` should say that in a document where the bridge never ran, the call fails and nothing is delivered.

Size checking moves onto the message alone. I'll write the payload into a thread_local buffer, measure it, and only then quote it into the script. The limit stays on the unquoted JSON bytes, so a string of 16384-2 characters still fits. The existing too-large and wide-character cases keep their meaning even though quoting grows the script.

Any test that read raw scripts has to change: the request tests and the dispatcher's ordering test. I'll add a shared `relayed` helper in test support. Given the scripts and an expected target (origin, path, session), it returns the delivered message texts. The tests should pin several things. The messages arrive as canonical compact JSON with sorted keys, and `</script>` and U+2028 survive. One full script should be checked literally, showing the message is a single quoted string inside the array and that it ran in the program world. A message at exactly the limit is delivered unchanged. Foreign pages still get nothing, and ordering is preserved.

The new bridge code in invoke_world.js, the one that defines `__VORLA_RELAY__` and compares origin, path and session, still needs a look. Its test must match what `belongs_to_presentation` does on the native side.